Every registry operation in the web-service client builds its call in full: it looks up its operation, creates the request object, adds the empty login and the pdf switch, and re-serializes the response. That is the same boilerplate in each search, the cross-border search and the password change. It makes the operations hard to read and easy to get subtly wrong. Each operation should state only what is its own: its input, its frame and any special result.

Today each TVrexWsRequest operation fills a CallState by hand. It calls OperationNamed, sets operazione, and writes a richiesta lambda that calls contratto.NewRequest(), adds Child("login"), fills the operation's input and sets SetBool("pdf", Pdf). It then writes a risultato lambda that does ReserializedResult with operazione.elementoRisposta(). The differences are small. CambiaPassword has neither login nor pdf. RicercaVeicoloEstero has login but no pdf, turns leggiErrori off and returns the raw SOAP text. RicercaAutoveicolo strips a namespace from the result.

I'll add one builder in the header that takes the operation name, a callback filling the operation's own part, and a frame saying what else the request holds: login and pdf, login only, or bare. It defaults to login and pdf, since most searches use that. I prefer a small enum over two booleans, because the three real combinations are all there is. The richiesta lambda must capture the callback by move and still read Pdf when the request is built, not when the call is set up. The default risultato captures the operation by reference, since kOperations rows live for the program. Operations with their own result or error handling, such as the cross-border search and RicercaAutoveicolo, replace risultato or leggiErrori on the returned CallState before ExecuteCall. The plate-or-chassis helper becomes a wrapper around the builder. Tests should pin each frame's request shape: login present or absent, pdf present and matching Pdf, or absent. They should also check that the overridden results still apply.